When the user stops a write that the server may already have received, the client must not claim it failed or invite a resend. The test fake link should report when a request may have arrived and signal answered exchanges, so this behaviour can be tested without a real server.

Right now `FakeLink::SendRequest` records the request and builds a reply from the scripted `FakeReply`, with or without an explicit outcome. Nothing else happens. The reply never carries whether the request may have arrived. The fake also never announces that an exchange brought an answer, unlike the real link. So editor tests on the fake link cannot reach the unknown-result path in the command buttons. They also cannot see the journal reload that `Session::ExchangeAnswered` is supposed to trigger.

I'm building the reply as before and copying `r.MayHaveArrived` from the scripted reply into it. That lets `ResultUnknown()` work in fake-driven tests. I only emit `ExchangeAnswered` when `LinkFailed()` is false, which matches the signal's meaning: the link is up again. `FakeReply` probably needs a `MayHaveArrived` field. A test should check that a failed reply flagged as possibly arrived shows the unknown-result box. It should also check that the next successful exchange queues exactly one journal reload, and that the reload runs only once the event loop is processed.